The F1-help tests for modal dialogs can hang or crash instead of failing cleanly. When the focus cannot be put inside a dialog, the check either bails out of the callback before the dialog is dismissed, leaving a modal dialog open and the run stuck, or sends F1 to a null focus widget. The Add New Data test also closes the file chooser by calling accept() directly rather than as a user would. A focus problem should show up as an ordinary test failure, every dialog should still close, and the file chooser should be finished through its OK button.

Right now the test that walks every modal dialog focuses the dialog's focus widget, or the dialog itself, then uses ASSERT_NE on QApplication::focusWidget() and EXPECT_EQ that its window is the dialog before sending Qt::Key_F1. These checks run inside the action passed to whenDialogUp, so an ASSERT failure only returns from that lambda and skips dialog->reject(). The modal dialog stays up and the test never gets back control. The Add New Data test is worse: it calls focusTo on the dialog and clicks F1 into QApplication::focusWidget() with no check, so a null focus crashes the run. Its ASSERT_NE on the list found with findChild has the same early-return problem, leaving the file dialog open.

I want one helper, pressF1In, that does the focusing the way the first test already does (focus widget if there is one, else the dialog), confirms the focus widget is non-null and lives in that dialog, and otherwise records the problem with ADD_FAILURE naming the dialog's class and returns false. The caller then checks shownTopic() only when the key actually went in, and the rest of the lambda, including reject() and the help-window visibility check, still runs. Using ADD_FAILURE rather than ASSERT is the point: it reports without unwinding, so the dialog always closes. Folding the unguarded Add New Data presses onto the same helper also moves them from focusing the dialog itself to focusing its focus widget first.

For closing the file chooser I cast the QDialog to TSelectWEAFileDlg and go through fileList() and okButton(), setting row 0 and clicking OK. That exercises whatever the OK button is wired to instead of bypassing it with accept(), and it drops the findChild lookup and its ASSERT. I still need to check that those accessors exist on the dialog class and add them there if not. The static_cast relies on whenDialogUp having matched TSelectWEAFileDlg::staticMetaObject, which it does by construction.

What the tests should pin down stays the same: F1 in each dialog, and in both the file chooser and the nested TChgViewDlg editor, shows the expected topic (603 for Add New Data), and the help window stays visible. The difference is that a focus failure now appears as a named failure rather than a hang or a crash.